Extraction refuses any entry whose stored name starts with a drive, a leading separator (absolute or UNC) or holds a ".." part. Archives made by some tools carry names like "../../utes_test/New folder/somefile.txt", and today such an archive cannot be extracted at all. Other tools drop the parts that would lead outside the destination and write the entry inside it. I want the same: strip those parts, write what is left under the destination, and treat a name that leaves nothing as the destination itself. Empty names and names holding a NUL should still fail.

Right now `CheckedEntryPath` throws `kUnsafeEntryName` for an empty name, a NUL, a leading separator, a letter-colon drive prefix, and any ".." part. It tracks depth only so the message can say whether the ".." climbs out or stays inside, and it refuses a name that leaves no parts. All of this is checked with "\\" as a separator. When `backslash_separates` is false it then splits again at "/" alone, so a Unix name keeps "\\" as a character. The refusals are the whole problem: a harmless archive with "../../a/b.txt" entries stops the extraction.

I want to pull the splitting into a helper, `Split`, that takes the name, a flag for whether "\\" separates, and an out flag `dropped`. It skips a drive prefix by starting after the first two characters, notes a leading separator, and discards ".." parts as it goes. It also discards empty and "." parts as before, and reports whether a drive prefix, leading separator or ".." part was there. I drop ".." outright instead of popping the previous part. So "a/../../x" becomes "a", "x", and "a/.." becomes "a". Resolving ".." against earlier parts would keep "a/../b" closer to what it meant, but the wanted behaviour is simple stripping. It needs no depth bookkeeping, and with every ".." removed nothing can climb above the destination. That also makes the old climbs-out versus stays-inside messages meaningless, so they go.

For Unix names the order matters. I split with "\\" as a separator first. Only when nothing was dropped that way do I split again at "/" alone. A name like "..\\x" would lead out on Windows, so it is cleaned as it would be there and becomes "x" rather than one odd file named "..\\x". Names that need no cleaning still keep "\\" as a character, as before.

There are edge cases. A lone "..", "C:", "C:\\", "/" or "." now yields no parts. I mark those as a directory, meaning the destination itself, which already exists. This breaks the documented invariant that parts are never empty, so the header comment on `EntryPath` and `CheckedEntryPath` has to change. Every caller that assumed at least one part still needs a look, so an empty path is treated as "nothing to write" and not indexed. "a:b" now loses "a:" as a drive and becomes "b". UNC names keep the server and share as ordinary parts. The empty-name and NUL checks stay ahead of splitting, and `Split` reads `name.back()`, so it must never see an empty name.

The tests should pin down the cleaned parts for each former refusal, including the backslash cases with `backslash_separates` false and the long "utes_test" example. They should check that a case with no parts is always a directory, and that "" and a NUL-bearing name still throw `kUnsafeEntryName`. The test of refusal wording for ".." goes away.